The form-close test still switches on the engine's Timer1 and then asserts that closing turns it off. The engine is dropping that timer, so the test should judge a close only by what users see: the log files written and the saved work path.

Right now the close test sets workPath, enables Timer1, sets the download and upload running flags and the caption, and then closes the form. It then checks that Timer1.Enabled() equals !closes, as well as the bytes in valuesd.log and valuesu.log and the work path that was saved. That timer check ties the test to an internal member. Once the engine no longer has Timer1, which is probably what the related engine changes do, the test will not build.

I will remove both the setEnabled(true) setup and the Enabled() assertion, and leave everything else in the test as it is. I am not adding a new assertion about whatever replaces the timer, because close behaviour should be checked through what it does, not through how the engine schedules work. The remaining checks already cover both branches. When the form closes, valuesd.log holds one "down" line, valuesu.log is empty, and the chosen path is saved. When it refuses to close, both logs are missing and the current directory is kept. Other tests or code that still touch Timer1 need a separate look.